The text fuzz harness splits its input into lines and parses each line into a selector and atoms with its own private code. That duplicates line-to-message parsing which other fuzz or test harnesses probably need too, and the copies can drift apart. The wanted outcome is for this harness to use the project's shared line-to-message parsing. Its behaviour should otherwise stay the same: the same line limit, only known selectors kept, and messages dispatched to the engine and the instance manager as they are now. That keeps input handling consistent across harnesses.

Right now Text_Fuzz::parse walks the bytes and cuts a line at each '\n' or '\0'. It stops after MAX_LINES messages. Each line goes through atom_setparse, and the first atom is taken as the selector. The rest are wrapped in an AtomList, with the count clamped to 32767 because AtomList takes a short. The atoms are freed with sysmem_freeptr. A message is kept only if known_selector accepts its selector. The private nested Message struct, holding a selector string and an AtomList, exists only to carry that result.

None of this is specific to text fuzzing apart from the known_selector filter. I would rather hand it to a shared Message_Lines::parse that returns Message_Line values, and do the filtering here afterwards with erase/remove_if. I could try to generalise the existing loop in place by passing the filter as a predicate. But a plain parse-then-filter keeps the shared helper free of harness policy, and the cost is trivial for a fuzz input.

One edge case changes slightly. The old loop counted only accepted messages toward MAX_LINES, so lines with unknown selectors did not use up the budget. If the shared parser counts every parsed message, filtering afterwards can leave fewer than MAX_LINES messages when unknown selectors are mixed in. For fuzzing that is harmless, and I accept it. I still need to check exactly what the shared parser counts, and that it keeps the '\n' and '\0' separators, the ac >= 1 requirement, the short clamp and the freeing of the atom buffer. If it does not, behaviour drifts in ways the corpus would notice.

The header changes with this. It drops the AtomList include in favour of Message_Lines.h and deletes the Message struct. parse, send and play then take Message_Line. send still reads m.selector and m.args, so Message_Line has to expose fields with those names and an args type that engine.text, engine.note, engine.prop and first_word accept. run simply holds the new vector type. The order of the remaining messages must be preserved, which remove_if guarantees.

A test should feed multi-line input that mixes known and unknown selectors, empty lines and embedded NUL separators. It should check that only known selectors survive, in their original order, with the right argument atoms. A second test should check that input with more than MAX_LINES lines is capped, so the line limit stays pinned down.